When a wide-character introducer such as _ucs2 is followed by a high byte that some single-byte character sets treat as a blank (e.g. 0xA0), the quoted text after it is not read as wide units. It should be, since some servers read it that way. A longer name merely ending in _ucs2 must stay an ordinary name.

In Reading::word, a high byte that may be a blank forks the reading only when mayIntroduce says an introducer starts right after it. That covers a blank before an introducer. It misses the opposite case: the word read so far is itself an introducer and the blank sits between it and the quote. So "_ucs2\xA0'...'" is read only as one bare word, and the wide decoding of the text never gets a reading. I'll add that case to the same condition. I'll pass the whole word from begin up to at_ to CodeUnitsOfIntroducer and fork through forkAtBlankHighByte when the units are not CodeUnits::Bytes. Taking the whole word, not just a suffix, should keep "a_ucs2" from counting. A byte-unit introducer probably reads the text the same way either way, so it doesn't need the extra fork. I'll also change the comment to say "next to an introducer".

The tests should pin both cases. "_ucs2" followed by 0xA0 and a quoted text of two-byte units should decode as wide, giving "\0P". A name like "a_ucs2" followed by 0xA0 should yield no wide decoding.